When I open another step list or close the window, any edits I made to the current list are dropped without a word. Opening a list is also possible while a test is running, even though the runner is still reading the rows of the list in use. The log and chart stay on screen after another list is opened, and nothing says they belong to the earlier list. I want three things. First, a prompt to save, discard or cancel before unsaved list changes are lost. Second, no list opening while a test runs. Third, a clear marker on results that come from another list. Quick access to recent lists and to the journal folder would also help.

Today openStepFile simply calls files_.Open and refreshes the editor and step count. saveStepFile returns nothing, and onSaveClicked just forwards the chosen path. confirmClose asks about a running test and about log rows not yet exported, but it never asks about the list itself. The editor keeps a QUndoStack, and nothing ties that stack to the file. So the stack is not cleared when another list loads, which means undo would act on a list it was never recorded against. It is also not marked clean on save, so there is no notion of "modified since opened or saved".

The undo stack's clean state is already the right measure of modification, so I'll use it. I won't keep a separate dirty flag that every edit path would have to set. Opening clears the stack, and a successful save calls setClean. listModified() then reads the stack. For the Save / Discard / Cancel question I'll reuse an UnsavedListGuard from ui/unsaved_list.h. It comes with a replaceable Ask handler, so tests can answer it the way they already answer questions and the connection dialog. Both openStepFile and confirmClose go through one helper, mayDropListChanges, which takes a short phrase naming the action. Choosing Save has to be able to fail or be cancelled. For that reason onSaveClicked and saveStepFile now return bool. A save counts as written when the outcome lists files, even when the settings file could not record the path. The list is on disk at that point, so it is clean.

While a test runs, openStepFile refuses with a status-bar message. Ctrl+O reaches onOpenClicked even when the button is disabled. In that case I'll route it to openStepFile with an empty path, so the user sees why nothing happens instead of getting a dialog that leads nowhere.

Results are not cleared when a list opens, because they may not be saved yet. Instead a ResultsOrigin records that a list was opened, and a banner above the tabs says that the results belong to another list. This means wrapping the tabs in a small container with the banner, and putting that container into the splitter instead of the bare tabs. buildFileParts gathers the rest of the file-related pieces. Those are the window title showing the list name and modification, a recent-lists tool button with a popup menu, the banner update, and a journal folder. With no Default Path, the journal goes under the documents folder and is created when missing. openJournalFolder hands the folder to the desktop's file manager.

Tests should check several things. A modified list prompts before open and before close, and each answer behaves as it should: Cancel keeps the list, Discard drops it, and a failed or cancelled Save blocks the action. A successful save clears the modified state. Opening while running changes nothing and leaves a status message. The banner appears after an open with old results present. Journals land in the documents folder when no Default Path is set, and opening the folder passes its URL to the desktop service. For the recent menu, an older settings file's last saved list must not mask the last opened one.